Tests that swap in their own user-interaction implementation have no way to put back whatever was installed before. Installing one should hand back the previous one for restoring. Code that answers a message box without asking anyone also needs a shared rule for choosing the default button, instead of each place working it out on its own.

Right now t_Bediener::Setzen installs an implementation and returns nothing. A test or scoped override can only restore by passing nullptr, and that discards any non-silent implementation that was active before it. The fix is to have Setzen return the previously installed pointer, with nullptr meaning the silent one, so callers can save it and reinstall it. That keeps ownership as it is (not owned) and needs no separate getter. Instanz() always returns something, so it cannot tell the silent implementation apart from an installed one.

The silent implementation answers with the standard button, but t_Nachricht::standard defaults to kn_Keiner, which means "the first". I'll expose StandardAntwort so the silent implementation and any test doubles resolve that rule the same way: standard if set, else the first button, and kn_Abbrechen if there are no buttons. The empty-button edge case needs a test, as does a restore round-trip through Setzen. The existing callers of Setzen probably ignore the result and should still compile, but they need a look, because the return value is now [[nodiscard]]-free and could simply be dropped.